Opening a folder with thousands of children in the tree is slow. The child listing has to read every row and its content, when it only needs a handful of columns in sort order. Finding a node by its name path, compared without regard to case, also has no index to use on the server. Both lookups should be fast on large knowledge bases. If a knowledge base cannot accept one of the indexes, it should still get the others.

EnsureIndexes currently creates a plain index on info (parentnode) along with a few others, all inside one Transaction. When any statement fails, the function returns false before commit, so one index the database rejects costs the knowledge base every other index. The parentnode index finds the children, but the listing then reads each row to get the sort key and the displayed fields. My plan is to replace it with a covering index keyed on parentnode, sorttype and id, followed by the columns the tree reads: hasdelete, caption, haschild, the dates, inbox, the mail and mime fields, readtype and fontcolor. The listing can then be answered from the index alone and in order. The column list needs checking against the actual child query, because a missing column sends every row back to the table.

For FindNodeByName I want an expression index on lower(fullname||caption||'/'), and only on Postgres. SQLite's case folding is a function we supply ourselves, and the file must not depend on it, so the SQLite entry is an empty string that the loop skips. Each statement then gets its own Transaction, and the function returns whether all of them succeeded. A test should check that a failing index still leaves the others in place, and that the schema tests no longer rely on dropping a column such as mimeid, which the new index covers.